The comment on withFileLock says it raises "Unable to write to <fullPath>" when no lock can be made in the folder, but not what kind of error that is. Callers that branch on the error kind cannot tell from the header which kind to expect. The header should say so.

withFileLock's comment already lists what it raises. It gives the English "Unable to write to <fullPath>" when the folder cannot hold a lock at all: missing, read-only, or refusing every try while no lock stands there. It gives a Russian message when the lock has not changed hands for the give-up time. What it leaves out is the ErrorKind that goes with the English text. A caller has to branch on the kind, not on a translated or reworded message, so that kind belongs next to the message. It is ErrorKind::NotWritten. I still need to check the raise site and confirm that kind is really what goes out.

Only the comment changes. I rewrap the paragraph and leave the rest as it is: the Russian cases, the promise that change has not run, and the RedoChange note. The neighbouring headers' comments are being reworded in the same spirit. If a test exists for this, it should assert that a missing or read-only folder yields ErrorKind::NotWritten with that text and that change never ran.